When a setup stage is blocked, its page explains the block in the words of the diagnosis detail, and that detail names the user's shell files, such as ~/.zshrc. The page should be rewritten once the window learns where the login shell actually keeps those files (for example under a ZDOTDIR), so it names ~/zsh/.zshrc rather than a file that is not the one in use. The page should also bring its Continue button into view when it takes the first focus, because a long explanation can push that button below the fold.

The workflow view draws a blocked stage's page from the stage's `SetupDiagnosis` detail. A `ToolLocationsState` in `screens_.context.locations` can learn where the login shell keeps its files after that page is already open. Other parts of the window already react to this: the stage body caption names ~/zsh/.zprofile once the state is set. The blocked page probably renders its text once and never checks again, so it keeps saying ~/.zshrc after the state knows about ZDOTDIR. That sends the user to the wrong file at the exact moment they are stuck.

I want the blocked page to work the way the caption does. It should subscribe to the window's locations state and re-derive its visible text from the diagnosis detail whenever that state changes, putting the shell's real folder in place of the home-relative name. Rebuilding the whole workflow view on every location update would be simpler, but it would throw away focus and scroll position. Forcing every spine provider to write resolved paths into its detail would not work either, because providers run before the window knows the answer. So the page itself should do the rewriting. I still need to check where the caption does its substitution, so both places share one rule and do not drift apart.

There is a second problem with long details. The Continue button, `stage-blocked-continue`, ends up below the fold. It takes the first focus, but unless the scroll area moves to it, the focused control is invisible. Because the text re-renders when locations change, the layout can shift, and nothing should leave an old label showing next to the new one. That is why the test should require that the old wording disappears completely from the visible labels, not just that the new wording shows up.

The test will install a spine provider whose only step is a `BasicSetupStage` with a blocked classification. Its detail starts with "Your ~/.zshrc stops the install." followed by " Read on." repeated 300 times, so the page overflows. The test opens the view, goes to that stage, and waits until a visible `QLabel` shows exactly the original text. Within 3000 ms the focus widget must be the blocked Continue button and must have a non-empty visible region. Then it sets `ZDOTDIR` to the demo home plus "/zsh". Within 5000 ms, no visible label may still show the old text and one must show the ~/zsh/.zshrc version. If that fails, the test reports how many labels still name ~/.zshrc.